When archives are converted into a git history, the only path names we turn away are ".", ".." and ".git" (in any case). Git refuses more than that. On NTFS it also treats ".git" with trailing dots or blanks, the short name "git~1", either of these before a ":", and names after a backslash as its own folder. On HFS+ it does the same for ".git" with ignored code points such as zero-width joiners or direction marks mixed in. A commit that holds any of these cannot be checked out and fails "git fsck". Such names should be left out with a warning, the same way the names we already refuse are.

Today the archive search turns away a working file only when its name is ".", ".." or ".git" in any case, or when its path is a folder of other files. Git's fsck applies the same checks on every platform for the names it would read as its own folder on NTFS and HFS+. So a file like "git~1", ".GIT." or ".g<zero-width non-joiner>it" still gets into a tree, and the resulting repository fails fsck or cannot be checked out.

I want a single predicate, is_valid_path_component, next to the other stream helpers in the fast-import code. The archive search should call it for every component of a path, so that a refused folder leaves out everything under it. The NTFS rule splits each component on "\\", cuts each part at the first ":", drops trailing dots and blanks, and compares the result case-insensitively to ".git" and "git~1". The HFS+ rule decodes UTF-8, skips the ignored code points (U+200C–200F, U+202A–202E, U+206A–206F, U+FEFF) and matches ".git" case-insensitively. It stops at the first byte that is not valid UTF-8, which covers overlong forms, surrogates and U+FFFE/FFFF. That means ".git\xff" is refused while ".gi\xfft" is accepted.

The edge cases matter most, so the test should pin them down. Near misses must stay valid: ".git-x", "git~2", "git~10", "xgit~1", a zero-width space (which HFS+ does not ignore), a backslash name without .git, and Latin-1 bytes. Each invalid form needs its own case: trailing dots and blanks, streams, backslash parts, each kind of ignored code point, and each kind of invalid UTF-8 tail. The archive search test also needs new fixtures for a refused file, a refused folder, and a file "q" whose sibling folder "q" holds only a refused folder. Since that folder holds no working files, "q" is kept.